The clip player tests each carry their own copy of the same harness. Each defines a fixed-rate platform class and builds an instance in a temporary data folder with stereo audio inputs and outputs. Each gives every track an input channel so it stays in the run list, runs blocks over zeroed buffers and prints what the players produced. The publish tests and the quiet-block tests repeat this almost line for line. Any change to how a test project is set up now has to be made in every copy. The tests should share one harness and keep exactly the behaviour they check today.

Today the publish test file defines `publish_platform`, which reports 48000 Hz, `publish_frames` as its block size and an identity channel mapping. Its `publish_project` owns a `test_folder`, an `instance` and two input and two output vectors. The constructor sets `audio_inputs` and `audio_outputs` to {0, 1} and gives each track `audio_input_port = 0` so it runs without a slot. It turns published reads on or off on each player. The struct also has `block()`, which wraps `process_block` with the `publish_in_block` flag, plus `events()` and `played()`. The quiet-block tests have the same struct in nearly the same words. The differences there are the player setting they flip, the extra `quiet_blocks()` counter, and a `block()` without the `publish_in_block` flag and no `events()`.

I want a shared `test::player_project` base in a test header. Its constructor takes a track count and a frame count. It provides `project()`, `track(n)`, a `player(n)` accessor, `block()` and `played()`. I am using a base class and not a free helper function because the tests already call these as members. A derived struct then only has to add what is specific to it: the publish flag toggle around the base `block()`, the `events()` tally, and in the other file the `quiet_blocks()` tally written through `player(t)`. Each constructor shrinks to one loop that sets the per-player option.

A few details need care. The base `played()` has to print the same format as the old copies, including the "|t", frame:message and cN=from..to parts, so existing expectations still hold. Otherwise tests that compare strings would quietly change meaning. `events()` loses its `const` because it now goes through the non-const `track()`. That is fine as long as no caller uses a const object, which I should check. The order of setup also matters. The published-reads and quiet-blocks settings now run after the base constructor has finished the settings and the input ports. Before, they ran inside the same loop that set each track's port. That order should not matter, but it is worth confirming. The base also has to size its buffers from the frame count it is given, so the platform block size matches what `process_block` receives.

The header include goes into both files. I also sort the `<thread>` include in the quiet-block file while I am there. Because the file is being touched anyway, I reformat the one-line `play_view()` override in `publishing_track` to match the surrounding multi-line style. That is cosmetic only.

No new test is needed. The existing publish and quiet-block suites are the check. They should pass unchanged with the same event counts, quiet-block counts and `played()` strings. That shows the shared harness reproduces the old setup exactly, and that the publish allocation hook still sees `publish_in_block` set only during the block.